In the expanded notch panel, the Tasks and Notes tabs show nothing useful. They fall into the same generic placeholder as every other non-Recent tab. Users want the Tasks tab to list their open tasks, with due captions that stay current. They want the Notes tab to show their notes. Both tabs should keep the panel light until a user first opens them.

Right now the view keeps only `m_recents` and a catch-all `m_otherTab`. `showTabContent` shows the recents list for the recent tab and the placeholder for any other tab. The 1-second tick only updates the input row. So I'm adding two tab widgets, `TasksSection` and `NotesSection`, held as pointers that start null. I create each one lazily the first time its tab is selected and add it to `m_content`'s layout. The placeholder stays for the remaining tabs. Building them eagerly in the constructor would cost store reads and widgets for users who never open those tabs. Each tab also refreshes whenever it is shown.

The tasks section takes the scheduler. This means `setScheduler` can no longer be an inline one-liner. If it is called after the tab exists, it has to forward the new scheduler to the tab. If it is called before, the tab is later constructed from `*m_scheduler`. The tick must skip a null or hidden tasks tab.

Tests should pin down four things. Both accessors return null before first show. Switching tabs toggles visibility exclusively, so the placeholder is hidden on tasks and notes. Repeated selection reuses the same instance. A scheduler set either before or after creation reaches the tasks tab.